The desktop seam between the core and the window system still speaks Win32. Message box styles and answers, and file dialog flags, are passed as raw Windows numbers, and the core combines them with bitwise ors. The seam should say what the core means: buttons, icon, modality, which answer came back, and which file dialog checks apply. How Windows encodes those should stay inside the Win32 implementation. That keeps the core and its scripted tests free of window-system values.

Today runExtractor calls desktop.showMessage with kMbOk for the longitude and latitude refusals. The large-estimate question uses kMbYesNo | kMbIconWarning and is compared against kIdYes, and the patience notice uses kMbOk | kMbIconInformation. These are the Windows values themselves. The seam header defines kMbIconExclamation and kMbIconWarning as the same 0x30, which shows how little such numbers say. I am replacing them with a MessageStyle value made of buttons, icon and a taskModal flag, with named presets: kPlainMessage, kWarningQuestion, kInformationMessage and kTaskModalMessage. The answer comes back as a MessageAnswer enum. I chose a struct with equality over a typed bitmask so the tests can compare a style directly, and so no combination carries Win32 meaning.

The other callers need the same treatment: the parallel-range message, the render failures, the task-modal legend notice and tile opening. File dialog requests move to a filter list plus options such as fileMustExist. The Win32 side still needs a look to map the enums back to native values. The scripted desktop should hold MessageAnswer values. The tests should pin each message's style against the presets, and check that an answer of no ends the run with 1 before the save dialog opens.